DXF export holds the whole drawing in memory before anything reaches disk, and a failed export is not guaranteed to leave the destination untouched. If a spilled segment file goes missing partway through, or the target names a folder or sits under a plain file, the user can lose the drawing already at that path or find stray temporary files beside it. The export should keep its memory use flat for large plots, put nothing at the path until the drawing is complete, and leave any earlier file intact on failure. The tests should also stop sharing fixed temp folder names.

The DXF writer gathers everything into a string that the tests read back through `w.Bytes()`, and only at the end does it land in the file. For a plot big enough to spill its segments to disk, that means the exported text is held in memory anyway, which undoes the point of spilling. I want the writer to stream to a temporary file beside the destination and move it into place only once the last record and the `ENDSEC`/`EOF` trailer are written. The running size is still useful to the tests, so the writer should report it as a `Size()` in `std::uint64_t` instead of exposing the buffer.

That choice decides the failure behaviour. If a spill file vanishes halfway through, the write has to stop and the temporary file has to go, so an older `out.dxf` keeps its bytes and no half drawing appears. Writing straight to the final path would be simpler, but it would truncate the old drawing the moment the file opened. Building in memory and writing atomically at the end avoids that, but it is exactly the cost I am trying to remove. A temporary file followed by a rename gives both. The spill reader already reports a missing file as a failure on redraw, so I expect the DXF pass to see a failed read and abandon the temporary file; that path still needs a look.

The fixture names its folder after the current test and calls `remove_all` on it first. Two runs of the suite at once, or another user's leftover folder with the same name, collide there. The plot-printing and spill tests are moving to a unique temp folder, and here I use `mkdtemp` on an `orvelt_dxf_XXXXXX` pattern, with an `ASSERT_NE` against a null result so a failed creation stops the test instead of writing somewhere unexpected. Once each test has a fresh folder, counting its entries becomes a reliable way to prove that no temporary file was left behind, so I add a small `FolderEntries` helper.

The failed-write test already covers a missing parent folder. I extend it with two cases whose outcome does not depend on the permissions of whoever runs the test: a parent that is a plain file, and a destination that is itself a directory named `cartella.dxf`. The directory must survive as a directory, and the folder must then hold only three entries: `dxf.cfg`, `a_file` and `cartella.dxf`. A rename over a directory could behave differently from an ordinary open, so the writer probably has to refuse that case explicitly.

The new spill test draws 70000 pairs of moves and draws, closes with code 999, and checks that the plot spilled three times. It then writes "old drawing" to `out.dxf`, deletes spill file 2 and exports. The export must fail, `out.dxf` must still read "old drawing", and the folder must hold only two entries.

In the writer test I take `before` from `Size()`. A move must not change the size, and nothing may exist at `w.dxf` until the end-of-plot call. After `WriteStatus()` succeeds, I read the file, check that its length equals `Size()`, compare the tail against the expected LINE and TEXT records and the trailer, and check that only the drawing remains in the folder. Callers elsewhere that read `Bytes()` probably need moving to the file or to `Size()` as well.